Balancing a node's children today hands back full copies of every node in the rebalanced tree, although the document only needs the top node's changed children and the new centres of all nodes. On large maps this copying is wasted work. Balancing should yield just that, with results identical to the full balance.

Right now the only entry point is balance(), which returns the node unchanged followed by copied descendants with new centres. layoutNodeTree already has a centres-only twin, placeNodeTree, so balancing should get one too. I'm adding a virtual placeBalance on GraphLayouter that returns the centres of every node in balance()'s order plus copies of just the top node's children. The base version can simply run balance() and walk its output in order. It takes each uid and centre, and moves a node into the children list only when it is not the top itself and its uid appears in node.childrenUIDs. The tree layouter overrides it with a path in its layout code that never copies the other nodes.

The membership check matters because of damaged links. A child list can name the node itself, name absent uids, or list one child twice. The test should build such a damaged tree and run it for both layouters, every subtype, with manual on and off, from the root, an inner top and a top whose parent is absent. Its placements must equal balance()'s centres uid for uid and in order.